When a Word .doc has a numbered list whose label uses a check mark from a symbol font, the reader does not give a plain check mark in the label. It should give "✓", so the text matches what a reader sees in Word.

The tests around reading also need tidying. The test of the real catdoc and LibreOffice reconfigures the shared fixture reader. Several tests build their own temporary directories instead of using the fixture's documents folder. Tests should not depend on shared state being reset, and they should all live in one place.

The Word reader takes list labels from the level text of the list definition. In the level text, placeholder bytes stand for the level numbers, and literal characters such as "." follow them. A literal can also come from a symbol font such as Wingdings. It is then stored as a code in the private-use range (0xF0xx), not as the Unicode character it shows. Today such a character probably ends up in the text as an unreadable private-use code point. The wanted outcome is that a symbol font's check mark in a list label reads as "✓". I will map it in the reader. Here I decide what the test pins down.

For the test I reuse a fixture instead of building a new document. "liste.doc" already has a numbered list with level text "1.". I search for the six bytes that hold the level placeholder and the UTF-16 ".". I replace the "." with the UTF-16 little-endian unit for the symbol-font check mark. The expected text is whatever the fast readers give for the unmodified file, with each ". " replaced by "✓ ". That keeps the test free of a hand-written copy of the whole document. The edit keeps the byte length the same, so no offsets in the file move. The test sits with the other in-place fixture rewrites in FieldsBreaksHyphensAndTheMainTextLength, and I widen that test's comment to say so. One edge case: the search pattern must occur only where the level text is. If it also matched elsewhere, the expected text would be wrong. I should check that it matches exactly once in liste.doc.

RealOutsidePrograms currently calls setCatdocProgram and setLibreOfficeProgram on the fixture's reader. Those calls switch it from the fake programs the other tests count calls on to the real ones. That reconfigures shared state in place. I would rather build a separate DocumentReader inside the test. Its defaults already point at catdoc and soffice, and I note that in a comment. The fixture reader then stays untouched. Whether the setters still have other users is something I still need to check.

Two tests currently make their own QTemporaryDir: the word-processor call sequence, which also uses it for the missing "fehlt.doc" path, and the plain-text limit test. I move them onto the Reading fixture and its docs directory. This makes them TEST_F(Reading, …) under new names, WordProcessorEachCallInTurn and PlainTextLineEndsEncodingsAndLimit. The cut-at-48-bytes case then writes to docs + "/a.txt". That name is also used by the word-processor test. This is fine, because each test gets a fresh fixture, which probably means a fresh directory. I should confirm that SetUp really gives a clean docs folder per test.

The comment "Nothing, at once, from what is no readable file" loses its "at once", which no longer describes anything the test checks. What the assertions check does not change: directories, link loops, /dev/zero, and missing programs all still give nothing.

What the tests should pin down: the check mark in the label appears as "✓" and every other character of the list text stays the same. The real-program test still compares catdoc and soffice output against the export lines for a file name that looks like options. The moved tests keep their expectations exactly, including the multi-byte split at the read limit, which must not make the text Windows-1252.